On the playback page, picking another output device while the test sample is playing takes effect at once. The speaker level slider and the saved device switch to the new pick even though the sound still comes from the old device, so what the page shows no longer matches what is heard. The pick should take over only once playback stops. Also, long device names are cut short in the list and lose their "(Windows Default)" mark, so the default device cannot be told apart.

Today onOutputDeviceChanged ignores only a negative index. Otherwise it calls storePickedDevice into globalSettings.audioOutDeviceID and audioOutDeviceName, and probably moves the slider to the new device. While the sample plays, that leaves the slider and the stored choice on a device nobody is hearing. stopPlayback already saves the device that was heard. So I make the handler return early while playing_ is set. At the end of stopPlayback, if the list has a valid current index that differs from audioOutDeviceID, I call onOutputDeviceChanged so the waiting pick is applied after that save. This relies on playing_ already being false by then, which I need to confirm. Comparing the index with the ID assumes list positions equal device IDs, which is how storePickedDevice is fed. I keep the list enabled during playback rather than locking it, so the participant can choose ahead.

For the names, the list needs to become the eliding combo box in the form. It should keep the DefaultDeviceSuffix ending whole, as the microphone page's list will. Tests should pin that a pick made during playback leaves the slider and the settings alone, and that it is applied on stop. Stopping with the list unchanged should store nothing new.